Deleting a large submenu is slow. The item count is recomputed and shown after every node the delete removes, and each count walks the whole menu, so the cost grows with the menu size times the number of nodes removed. The count should be shown once, with the number the whole command leaves, and the item-limit warning should still come at most once.

Today updateItemCount always calls itemCount(m_tree) and shows the result through m_ui.showItemCount. Inside a command (m_commandDepth > 0) it only defers the warning by setting m_countedInCommand. The Command destructor then counts the tree once more and calls warnAtItemLimit. A delete that removes nodes one by one, children first, therefore walks the full tree for every removed node and pushes a string to the UI each time. The existing tests pin exactly this: several intermediate counts, then a final repeat of the last one.

I want updateItemCount to return right away while a command is open, after marking m_countedInCommand. The outermost Command destructor then counts once and shows that count before warning. That reuses the deferral the warning already has, instead of building a separate batching path for deletes. The destructor guard stays the same: it only acts when depth reaches zero, something was counted, and no exception is in flight. When an exception is in flight, the display is probably left stale, as the warning already is. Outside commands, behaviour is unchanged. The tests should expect a single count string per delete, " 200 items" and " 1 items" in the two cases, and still exactly one warning.